Which characters a text accepts, draws and measures currently depends on the process's C locale. Under the default "C" locale, every byte above 0x7F counts as unprintable. A typed or loaded "é" or "£" therefore becomes a blank or is refused. Texts are meant to be windows-1252 whatever the locale, so these letters should be kept, drawn and measured. The bytes that code page leaves undefined, and other control characters, should still be turned away. The result should be the same on every machine and locale.

At present the text element code keeps two file-local helpers, IsPrintable and IsWhiteSpace, that wrap std::isprint and std::isspace. CTextGlyph::Draw, IsSpace and Measure go through them. The vector text code calls the same <cctype> functions inline in InsertChar, InsertTyped and SetText. Their answers depend on the locale. In "C", no byte of 0x80 or above is printable, so windows-1252 letters are lost, and another locale could give a different set again. The inline copies could also drift from the glyph's own test.

I will write the rule down explicitly and make it public in the header so that every caller shares it. A byte below 0x80 is printable only from 0x20 to 0x7E. At 0x80 and above, everything is printable except the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. White space is blank plus tab through carriage return, which matches isspace in "C". I also add a small helper that says what a text keeps of a character: the character itself if printable or white space, else a blank. SetText uses it, replacing its inline test. The alternative would be to call setlocale or pass a std::locale, but that ties the result to which locales a machine has installed, and windows-1252 is not a named locale on most systems.

Because the helpers are no longer in an anonymous namespace, I give them more specific names so they do not collide with anything. <cctype> can be dropped from all three files. Tests should check several things. 0x7F and the five undefined bytes are rejected. Bytes such as 0x80, 0xA0 and 0xE9 are kept by SetText and accepted by InsertChar. Tab and newline still count as spaces. A control byte becomes a blank. All of this should hold under any locale.